When the editor runs under a locale whose decimal separator is a comma, such as German as Qt applies it to the process, the game view's on-screen figures probably come out with commas. Those figures are the camera position, its speeds and the frame rate. Designers copy them into Goto Position or scripts, so they should always use a decimal point. The game frame should look identical whatever the user's locale.

The game overlay draws the camera's position, speeds and frame rate as text onto the frame. The likely cause is that these numbers are formatted through locale-sensitive C formatting. Once Qt has set the user's locale for the process, a German setting gives "24000,75" where a designer expects "24000.75". The figures need to be written independent of the locale, so that what is shown under de_DE matches what is shown under C. I would rather fix the formatting in the drawing code than have the application force LC_NUMERIC back to C globally, because the rest of the UI should still follow the user's locale. Other printed numbers, such as the redraw time that render-panes prints and that a script parses, need the same care.

For the test, I want a pixel-level comparison, not a check of the formatting helper. The test renders one game frame with fixed clocks, so the frame counter is deterministic. The camera sits at a position with fractional, negative and large components, which exercises the sign, the decimals and the digits. It renders once under the default locale, then switches to a generated de_DE.UTF-8 locale and renders again. The switch should be scoped by a helper that undoes it afterwards. The test asserts that the locale really took effect and that its decimal point is a comma, so a machine without the locale fails loudly instead of passing vacuously. The two images must then be equal.